During a game, a press after a quiet spell can sound late or not at all. The sound device closes after a stretch without sound, so the next press has to wait for it to open again. When the sound server goes away and comes back, nothing reopens the device until some later sound, and a piece of music that was playing stays silent. The desktop's mixer also lists the stream under the executable's name, not the game's. While a game or a piece of music is under way, sound should be ready at once and should recover by itself. An idle game should still cost no CPU.

Right now the device opens on the first sound, on a worker thread. It closes after kRestAfterMs without sound, and only a loaded piece of music, counted in holds_, keeps it open. If a sound is asked for while the device is opening, it plays only if it is still within kPendingForMs. A lost or failed device is tried again only when a later sound arrives, and not sooner than the retry delay. So in a game where the player pauses, the device rests, and the next press pays the cost of opening or is dropped as stale. After a server restart, a playing piece of music just stays silent, because nothing asks for the device.

Keeping the device open forever is not an option. SDL mixes for as long as the device is open, even in silence or when paused, so the rest timer has to stay. Instead I want the device to be "wanted" in two cases: while a piece of music is held, and while a game is in progress. The game case comes from setGameMode through SchemeSounds, the wave output and finally keepReady on the device. The output interface gets a default no-op so outputs without a device are unaffected. wanted() combines holds_ and ready_. The rest timer uses it instead of holds_ alone, so a wanted device is neither rested nor re-armed for rest. While the device is wanted, a timer running every kWatchEveryMs checks whether the server is lost and tries to open again, so recovery happens in the background rather than on the next press. Turning keepReady on while the device is closed should start opening it right away.

Outside a game, the player's input is a good sign that a sound is coming. An application-wide event filter, installed in the constructor and removed in the destructor, calls playerActive. That opens a resting device early, so the first click after idling does not lag. This keeps idle CPU at zero without delaying the response.

Music has to come back once the device returns, so I am adding open listeners next to the close listeners, and forget drops both. In finishOpening I call the open listeners before the pending sound, so that a newer sound replaces whatever was restored on the voice. I iterate over a copy, because a listener may add or forget listeners while it runs. The stream name is taken from the application name at construction and set as SDL's app and stream name hints before the audio subsystem starts. Driver choice, which prefers the PipeWire driver when its socket exists, belongs in the same open path.

Tests should pin down several things. keepReady(true) opens a closed device without any sound. rest() refuses while ready and succeeds after keepReady(false). playerActive reopens a resting device. The SDL hints carry the application name. The music test should simulate a removed device during a looping play and expect the play to continue with no notification. It should expect close and open listeners to fire and the piece to sound again, with a zero retry delay so the background retry is not held back.